A tempo factor on a MIDI stream is only partly honoured today. The conversion tool fakes it: a mix-time sync rescales every tempo event, and an extra tempo event is sent for the part before the first one. The segment renderer keeps its own copy of the factor and scales tempos in a listener. Each place that plays a song must redo this itself, and the copies can drift apart. The wanted outcome is that setting the tempo factor on a stream makes every tempo the song plays scale by it, from the current position on, with nothing else needed from the caller.

The sequencer today knows only one tempo, `tempo_`. It is set by `ApplyTempo` from the song's tempo events, from `Seek` through `TempoBefore`, and from `SetTempo` overrides. It has no idea of a factor. So scaling sits outside it: the stream keeps `tempoFactor_`, segments get a `TempoScaler` listener that calls `SetTempo` on each song tempo, and the converter uses a sync with its own `ScaledTempo`, which has no range check. I want the sequencer to own the factor. It will keep the song's own tempo in force (`songTempo_`) next to the factor, and every place that takes a tempo from the song will route it through one helper that stores the song tempo and applies the scaled value. Those places are the constructor, `Seek` and tempo events in `Dispatch`. Because the factor then lives in the sequencer, a copy of it travels with the sequencer, so `ScaledSongFrames` and the segment setup can drop their factor parameters.

`ScaledSongTempo` moves into the sequencer's file and is declared in its header. It rounds with nearbyint, which rounds halves to even under the default rounding mode. It falls back to the unscaled tempo when the result is below 1 or above `MIDI_MAX_TEMPO`, so a huge or tiny factor cannot produce a zero or overflowing tempo. `SetTempoFactor` stores the factor and then goes through `SetTempo` with the scaled current song tempo. That keeps the anchor logic of an override, so song-time positions already reached stay put and only later frames change. An override stays in force until the next song tempo event or factor change, and I need to update the comment to say so.

On the stream side, an unchanged factor should return early so it does not force the stream out of segments. The converter simply calls `BASS_MIDI_StreamSetTempoFactor` and reports a failure. Tests should pin down four things: scaling before the first tempo event, rounding of halves, the out-of-range fallback, and that a factor change in mid-song keeps the positions already played.